Translations whose Bible file declares UTF-8, such as Greek or Hebrew ones kept in the user's own Bibles folder, are a case the browser tests do not check yet. The site helper can only build the "kw" translation. I want a browser check that builds a site for a Greek and a Hebrew translation from the user's folder. In headless Chromium it should confirm that the chapter page shows the translation's letters unchanged, that the program's German words (such as "Matthäus") still read right, and that the overview's Info text comes out as real characters, not as escaped references.

The browser test fixture has a helper, SiteErstellen, that runs the command-line tool with "erstellen kw" plus some arguments against a data folder of its own. It returns the site folder the tool prints. The Kuerzel is written into the command string, so every browser test builds the "kw" translation from the program folder's Bibeln. A Greek or Hebrew translation has a different Kuerzel, often made of non-ASCII letters like "ελ", so the helper cannot build one at present.

I give SiteErstellen a third parameter, kuerzel, defaulting to "kw", so the existing tests stay as they are. The value goes through Gequotet like the other pieces of the command. That matters because a Kuerzel in UTF-8 letters should reach the tool as one argument, quoted the same way as the paths. I could write a second helper for other translations, but that would duplicate the command line, and a default argument keeps a single place that builds it.

The new test writes both Schrifttestbibel variants into the user's folder, daten/Vellmor/Verskontor/Bibeln, with the shared test helpers TestbibelSchreiben and SchrifttestText. Judging from the CLI test, this is where the tool looks for a user's own Bibles. The test builds each site from the "daten" folder and loads matt2.html through Dom. The file checks alone cannot show that the bytes are decoded the way the page declares. The browser can: a wrong charset would turn the Greek into mojibake in the DOM. Matthew 2 is a good page because its book name has an umlaut. The CLI test expects the file to hold "Matth&auml;us" as a character reference, so once the DOM is parsed it should read "Matthäus" whatever the page's encoding is.

Several things are checked on the page. The title should be "Bibel " followed by the upper-cased Kuerzel and " Matthäus 2". I use Utf8Gross, so I include utf8.h, and the Greek Kuerzel then comes out as "ΕΛ", matching the other tests. The bold caption "Matthäus 2" and the bold heading from the translation must appear. The first verse must appear, and the italic word must be followed by the plain word and verse number 3, which checks that the markup for italics survives with non-Latin text around it. On the overview, the kopf.Info1 text should appear as real characters. The Erstellung test shows that the file stores it as numeric references like "&#1489;". If it were escaped twice, the DOM would contain "&amp;#", so I also assert that this string is missing.

One edge case is the Hebrew text, which runs right to left. The checks compare DOM text and never look at the layout, so bidi does not affect them. A second one is the loop over both Bibles in one data folder. The second build runs with the first translation still in the folder, which is harmless since each build is chosen by its Kuerzel. I use ASSERT_FALSE on an empty site path, so a failed build stops the test before Dom is handed a path that is not there. I also add a line about this check to the comment at the top of the file.

Elsewhere, the tool itself has to read the user's folder and decode UTF-8 files. The other tests cover that at the CLI, Erstellung, Kapitelseite and window levels, so this file only needs the helper parameter and the browser check.